When recovering an interrupted run, the file at the export's recorded path is deleted whenever it exists. If the user has made their own file under that name since the run ended, recovery destroys it. Recovery should remove only the export the run itself left unfinished, and keep anything else, reporting it as kept.

Today the journal's 'E' record holds only the export path. `RunRecovery::Recover` treats that path like the archive and its temp: if the file exists, it makes it writable and removes it. Nothing tells the run's half-written export apart from a later file that happens to share the name. The export's final content is not known when the record is written, because `WriteExport` commits it before `BuildSelfExtractArchive` runs. So a size or CRC of the export cannot be recorded up front. What is known is that the export begins with the stub. I'll record the stub path in the same 'E' record, after the export path. `AddExport` gets a stub parameter, `JournalRun` gets `export_stub`, and the parser reads it.

In recovery, the file counts as the run's when the stub is a prefix of it or it is a prefix of the stub. I expect the helper to compare file contents. Under that rule an empty file, a truncated stub, and the stub followed by part of the archive all count as the run's. If the stub is empty, the file is kept. The header comment describing 'E' needs updating too. A test should cover four cases: nothing written yet, the stub cut short, the stub plus part of the archive, and an unrelated user file. The first three are removed; the last stays, the report is not complete, and the export path appears in the report text.